The fixture tests that check the FAT and NTFS parsers against real disk images each carry private copies of the same helpers. Each reads the tab-separated fixture manifest, hashes file bytes with SHA-256, and sets up and runs a deep scan over an image file before waiting for it to finish. The copies have already drifted apart: one parses sizes and first clusters as numbers, another keeps them as strings. I want one shared way to read a manifest, hash bytes and scan an image, used by every such test, so a fix lands in one place.

This test file defines its own Row, a readManifest that skips the header line, splits each line on tabs, pads the fields to 11, and turns the size and first-cluster columns into numbers, treating an empty field as 0. It also has its own sha256Hex built on OpenSSL's SHA256 with snprintf, and a scan() member on FatScanFixture. That member fills a CPartInfo for an image file with recovery mode 1 and a sector count of image size over 512, calls SetScanPart and EditDeepScanParam, starts CScanThreads, joins with a 120-second limit and asserts that ScanCompleted is 1. The NTFS meta-runs test repeats that scan setup almost line for line, and the FAT parse test repeats the manifest reader and hasher with string fields.

The duplication is the whole problem. Nothing is broken yet, but the two manifest readers already disagree on field types. The next person to add a column or change the scan setup would have to find every copy.

I'll move the manifest reader, the hasher and the image scan into shared test-support code and have all three tests use it. For the manifest row I'll follow this file's numeric form rather than the other test's strings, because numbers are what the callers compare against. In the FAT parse test, clearHighWords can then drop its std::stoul calls. Its check that firstCluster is empty goes away too: an empty column reads as 0, and 0 already falls under the 0xFFFF bound, so those rows are still skipped. That test also needs a shown path, so it gets a small struct that extends the shared row with that field. The other test kept a fragments column, so I still need to check that the shared row carries it, or that nothing reads it.

For scanning, the shared function takes the image path, a display name and a sector count. This call site passes "fat32" and image_.size() / 512, and the NTFS one passes "ntfs" and volume.sectorCount + 1, so the numbers each test used before stay the same. Once the local helpers are gone, the includes for openssl, array, chrono, cstdio, sstream and the ScanSession, ScanStatistics and ScanThreads headers are no longer needed here, along with the chrono literals.

One gtest detail matters. A failing ASSERT inside a void helper only returns from that helper, not from the test. The NTFS test wraps its call in ASSERT_NO_FATAL_FAILURE. Here the old scan() was called bare, and the call stays bare. If the scan fails, the very next ASSERT_NE on fat::scanFindings() probably stops the test anyway, since nothing installs findings without a finished scan. Wrapping the call too would still make the failure clearer.

No new behaviour needs a test. The existing ones are the check: DeletedFilesAboveCluster65535ComeBackAfterARealScan should still see the wrong hashes before the scan and the manifest's hashes after it. The FAT parse test should still match every row, and the NTFS test should still read its collected sector details. If all three pass unchanged, the shared helpers behave like the copies they replace.